In the digital certificate dialog, two certificates for the same holder with the same validity dates (a renewed file, for example) produce rows that look identical: holder, issuer and both dates match, and nothing tells them apart. Importing also gives no feedback. After picking a file the list just reloads. A user, especially one using a screen reader, cannot tell whether the certificate was added or was already there. The list should show each certificate's serial number. Each import should end with a short one-line confirmation that says whether the certificate was added or was already listed.

Today `fill` builds each row of `lstCertificados` from four columns: the holder (falling back to the subject when `holderName` is empty), the issuer, and the two dates formatted by `shortDate`. When a holder has two certificates with the same dates from the same issuer, the rows are indistinguishable. The only field that reliably differs is the serial number, and `Certificate` already carries it as `serialNumber`. So I'll add a fifth header, "Número de série", and put `c.serialNumber` in that column. With one more column the dialog gets cramped at 720 wide, so I'll widen the initial `resize` to 860. I'll keep the height.

The holder fallback is written out once in `fill` and again in `cmdRemover_Click`, and I'm about to need it a third time for the confirmation text. I'll pull it into a small `holderOf` helper in the anonymous namespace and use it in all three places, so the wording of the fallback can't drift between them.

For the import feedback I could raise a message box through `m_prompter`. But a successful import isn't something the user needs to acknowledge, and a modal box on every import would be noise. It would also break the existing tests that call `expectNoMessages` after a clean import. A word-wrapped label, `lblStatus`, under the list and above the buttons is quieter and still gets read out. It starts empty.

To tell "imported" apart from "already listed", I check whether `imported->id` is already among `m_entries`, and I do that before `reload` replaces the entries. After the reload I set the text: "Certificado de X importado." or "O certificado de X já estava na lista.", where X comes from `holderOf` on the imported certificate. The check uses `std::any_of`, which needs `<algorithm>`. Since `reload(imported->id)` selects the imported row, I'll also move focus to `lstCertificados` so Enter picks it directly.

Stale text is the edge case to watch. `cmdImportar_Click` clears the label first thing, so a cancelled file chooser, a refused file or a `RuntimeError` leaves the label empty rather than still showing the previous success. Removing a certificate also clears it, because "importado" would be misleading once the list has changed underneath it. The clear goes after `m_store.remove` succeeds, so a refused removal (the user answering No, or an error) leaves the line alone.

Tests should check the new column header text and that two certificates differing only in serial show both serials ("01" and "7A3B5C"), in either order. They should also confirm the existing row exposes its serial in column 4 and that the label starts empty. For import, the test imports the same file twice: the first click gives the "importado" text with the label visible, the second gives "já estava na lista", only one MARIA row remains, and no prompter messages appear. After that, importing a non-certificate file must leave the label empty while the prompter shows only the invalid-certificate error.